Writing a scratch image to a format that cannot hold all of its geometry happens silently today. A .tif, for example, drops the orientation and origin, and nobody is told that the voxels will read back somewhere else. Users should get one line that names what the chosen file loses (orientation, origin, or spacing along particular axes) and points to .nii, .mha or .nrrd, which keep it. The read-back geometry check also rejects some files that do lie where the image does: NRRD files whose steps come back split differently, axes of a single voxel, and one-slice VTK files. Those should pass.

CheckGeometry currently compares the written image with the one read back, element by element. It checks each spacing below held.spacings. If held.origin is set, it checks each coordinate of the first voxel's physical position, scaled by that coordinate's size or by the largest spacing. If held.direction is set, it checks every direction element. All comparisons use held.rounding. This is stricter than placement. A format like NRRD writes steps, meaning spacing times direction, and reads back whatever spacing and direction those steps give. A negative spacing, for instance, probably returns positive with the direction column negated. The image sits in the same place, but the element-wise check fails. An axis of one voxel has no step at all, so its spacing and direction place nothing, yet the check still compares them.

So I want to judge placement rather than representation. The first voxel's position, spacing, direction and the per-axis difference logic move into small helpers, so the check and a new query can share them. I plan a Placement holding spacing, direction and first-voxel position, and a Differences record produced by DifferencesFrom. When the format holds an orientation, I compare each axis step against the spacing; a separate spacing check is then redundant. When it holds no orientation, I compare spacings directly, up to held.spacings. Axes of size one are skipped for spacing, direction and steps. I considered loosening the direction tolerance or special-casing negative spacing in NRRD. Comparing steps is simpler, and it is correct for any format that stores them.

VTK needs its own exception. The toolkit's reader treats a one-slice file as a 2-D image and does not read the z origin the file holds. That is a reader limitation, not a misplaced write. The geometry table gains a flatSlice flag, set only on .vtk. CheckGeometry then ignores the origin difference on the last axis when the flag is set, the image is 3-D, and its last size is 1. Origins on the other axes are still checked.

For the notice, I need LostGeometry. It builds the placement the format would read back: origin 0 if the format does not hold origins, and identity direction if it does not hold orientation. Each spacing past held.spacings becomes 1, or x's spacing when the format keeps one spacing for all axes. That filled placement is diffed against the image through the same helper. Formats that hold nothing have a rounding of 0, so I fall back to 1e-6 in that case; otherwise any float noise would count as a loss. The result is text such as "orientation, origin or spacing along z". It says plain "spacing" when every axis is affected and an empty string when nothing is lost. Axis letters come from "xyz", which assumes at most three dimensions; that fits the images written here. The direction test here is element-wise, which is what this query needs: it asks whether the identity differs from the image's orientation.

The caller is a SayLostGeometry step in the scratch-writing path, placed after the proven write. It prints one line and picks "it" or "them" depending on whether more than one thing is lost. The Geometry struct and the format table comments need the new flag and the VTK remark.

Tests should pin down several cases. A NRRD round trip of an image with a flipped axis or negative spacing should pass. An image with a single-voxel axis whose direction is odd should pass. A one-slice VTK volume with a nonzero z origin should pass, while a wrong x or y origin still fails. A moved origin in .mha should still be reported as misplaced. For the notice, a .tif write of an oriented, offset image should name orientation, origin and z spacing, and a .nii write should print nothing.